The window program opens the window system before it looks at its arguments. So `zld3300 --help` fails on a machine with no display, such as over SSH or in a packaging script, and there is no `--version` at all. Its options are also parsed and worded differently from the other programs in the suite.

On top of that, an installed copy shows no proper icon or desktop identity, and it starts with an empty program folder. Help and version should work anywhere. An installed copy should start with the example TRIO.INI and test file, and a failed copy should be reported instead of passing silently.

Right now main builds a QApplication first and only then runs a QCommandLineParser over it. Because QApplication needs a display, even parser.process answering --help depends on one. The screenshot delay is checked by hand against kLongestScreenshotWait, and the folder comes from HomeArgument(app.arguments()), which is a second and separate reading of --home. The runner and the simulator each set up their own QCommandLineParser in the same hand-rolled way. Every program words its help and its number errors a little differently, and none of them answers --version. The fix is to give all three one shared CommandLine parser, described by a ProgramSpec. For this program that means a WindowCommandLine with a Parse that returns the outcome, the exit code and the typed values: home, sim, start, screenshotPath and screenshotSeconds.

The obvious option is to parse everything before constructing QApplication. That breaks one thing. QApplication removes its own options, such as -platform and -style, from the argument list, and a strict parser run on the raw argv would reject them. So I do it in two steps. A small pre-scan, AsksForHelpOrVersion, looks only for --help, -h or --version. If it finds one, WindowCommandLine::Parse runs on the raw arguments, prints the help or version, and main returns its exit code without ever touching the display. Otherwise QApplication is built and the real parse runs on app.arguments(), after Qt has taken what belongs to it. If the outcome is anything other than Run, main returns the exit code.

The pre-scan has to stop at "--". Anything after it is an operand, so a file that happens to be named --help must not trigger help. It skips argv[0]. I decode the arguments with fromLocal8Bit, which is what QApplication itself does.

The screenshot delay check moves into WindowCommandLine::Parse. It calls ReadNumber on screenshot-after with the same bound, but only when the basic parse says Run, so help or a bad option is not followed by a second error. While QApplication is being set up I also set the application version, the desktop file name "zld3300" and a window icon. The icon is built from the bundled PNGs at 16 through 256 pixels, so the window manager and the taskbar can match the window to the installed desktop entry.

For example files, CopyExampleFiles runs after the folder is resolved and reports its problems through copyError. When files were copied, and only when no simulated-load note already takes the status bar, the status bar shows the folder path in native separators. The copy error waits until startedUp and goes through op.ShowMessage, like the simulator failure, so it appears in the window and not on a stderr nobody reads. ProgramFolder now gets line.home instead of the old HomeArgument call. The runner needs the same treatment: it should use RunnerCommandLine, resolve its folder with the application directory instead of an empty string, and print what was copied. SimCommandLine sheds its private ReadNumber and ReadCount in favour of the shared ones.

Tests should pin down WindowCommandLine::Parse. Help and version should give a non-Run outcome, with the exit code passed through. A screenshot-after value that is malformed, negative or above the limit should be rejected, while 0 and the limit itself are accepted. The test should check that --home, --sim, --start and --screenshot come through as values. It is also worth covering the pre-scan's "--" handling, and checking that a Qt option such as -style no longer reaches the parser once QApplication has taken it.